Some MDI child windows, such as a form whose controls need about 800 pixels of width, cannot shrink to fit a smaller MDI area. Today they spill past the area's edges and parts of them cannot be reached. Such a window should open at the area's size and scroll inside its frame. Its title, closing and self-deletion should keep working as before.

Right now showInArea puts the content straight into a QMdiSubWindow and fits the frame to the area. If the content's minimum size plus the frame's title bar and border is larger than the viewport, the size is clamped up to that minimum, so the frame extends past the area. My plan is to compare smallest(content) plus the frame's surround with the viewport. When it does not fit, I wrap the content in a scroll holder that becomes the frame's widget, so the frame can take the area's size. An area that is not yet visible counts as fitting, because its viewport size means nothing yet. Content that fits keeps the frame to itself.

With the wrapper in place, the content's parent is no longer the frame. placedWidget and any other code that looks for the frame therefore needs one lookup, mdiFrameOf, that also sees through the viewport and the scroll area. It should return nullptr for windows that are not MDI children. The header comment for showInArea needs updating to match. The local frameOf helper gets renamed so it does not clash with the new function. The holder also has to pass on the content's title, forward close requests to the content and honour a refusal, and take the frame with it when the content deletes itself. Tests should check that the frame's geometry equals the area, that the horizontal scrollbar is present, that the title follows changes, that a refused close keeps the frame open, and that deleting the content also deletes the frame.